Single inserts and deletes in a store holding millions of items are slow, because every edit shifts one huge sorted array. Stores need to stay fast for single-item edits at that size. Name order, values and prefix lookups must behave exactly as they do today.

TNBDataBaseImpl keeps items as one sorted vector of unique_ptrs. Insert and delete shift everything after the edit point, which is what hurts at millions of items. I'm switching the storage to a chunked container, TChunkedItems. Once I do, At(index) stops being a constant-time array access. TNBDataBase::ForEach and ForEachWithPrefix both loop over indices calling fImpl.At(i), and ForEachWithPrefix first gets the bounds from PrefixRange. On chunked storage those loops pay a lookup per item.

So I'll give the impl an in-order ForEach that walks the chunks directly, plus a ForEachWithPrefix that visits the matching run in order. The TNBDataBase wrappers then become thin forwards under the same lock. I'm keeping At and PrefixRange for callers that really need indices. The mutable ForEach wraps the std::function in a lambda taking TDataItem&.

Edge cases are an empty prefix, a prefix that matches nothing, and ranges that cross chunk boundaries. A randomized test should compare the store against a reference std::map over thousands of mixed edits, checking count, order and values at every step.